Parent mode is meant to keep a child inside the player: a Flash movie should not be able to send the browser to outside addresses. Right now nothing checks that a movie's getURL call actually goes nowhere while the walls are up. Nothing checks either that the app still gets frame progress from the movie while walled. I want a test that pins both of these down. The same test should show that the same movie does reach the address when the walls are off, so a silent pass cannot hide a test that sees no requests at all.

The control already has a walled-garden switch for parent mode, `SetWalledGarden`. The existing tests in this file cover loading, lifetime and scripts in flight, but none of them has a movie that tries to leave. To prove the walls hold, I need a movie that calls getURL on its first frame. I also need something outside the player that can tell whether a request arrived. The demo server fits. Its request log tells me directly whether anything came in, so I point its content and www folders at a throwaway directory and have the movie aim at its base URL plus "/away".

I build the movie from the existing recipe helper: version 8, 100 frames, no FileAttributes tag. AS1 actions are allowed that way, and there are enough frames to watch the movie advance. I then splice in one DoAction tag, type 12, holding an ActionGetURL (0x83) record. That record is a little-endian 16-bit length, the URL and target "_self" each null-terminated, then the end-of-actions zero. The tag has to sit right after the header. That means 8 bytes of signature and file length, then the frame rectangle, whose byte count comes from the 5-bit field width in the top bits of byte 8, as (5 + 4·nbits + 7)/8, then 4 bytes of frame rate and count. After inserting it I rewrite the little-endian file length at bytes 4 to 7. This probably assumes the recipe writes an uncompressed movie, which I should confirm. The 16-bit action length is plenty for a local URL.

The temporary folder gets its own small RAII struct. I name the folder with the process id so parallel runs don't collide, and remove it in the destructor. The test sets the player files folder on `FlashUriScheme` the way the other tests do. It writes the movie into the temporary folder, shows a frame holding the control, turns the walls on and loads the movie.

The assertions follow from what parent mode must still allow. First the movie must show its first frame. If that times out, I print `zorbelHost.state()` from the web view, because a blank failure there is hard to read. Then I call `Play` and wait for `CurrentFrame` to pass 5. That proves the frame action still reports to us even though the browser is cut off. `ControlMode` should still be Callbacks, and the server's request log must be empty.

The empty log on its own could pass because the test never sees requests at all. So I turn the walls off, reload the same file, and wait up to 30 seconds for the log to gain a line. That positive control is what gives the walled half any meaning. The getURL sits on frame 1, so by the time frame 5 has played a request would probably have gone out if the walls were leaking. Still, the walled check is a snapshot, and I should keep that timing in mind if it ever flakes. Because the target is "_self", the unwalled load may navigate the web view away. That is fine: the test ends by destroying the frame and pumping briefly so the teardown runs.

Nothing else in the file needs to change beyond including the demo server header. The build will need this test target linked against the demo server library, which I still need to check. The parent-mode dialog and player tests in the other files cover the PIN and allowance side. This one stays focused on the player's network reach.